The headless ordering run should also cover ordering a dish that is already on the bill, since that path now goes through changed taste-line and dish-key handling. It should stop opening the taste list, so its counts of grid keys, bottom keys and BOOK panel rows reflect only ordering and the group page.

The run orders a fixed set of dish numbers, builds the order list, shows group page "9999" and then opens the taste list for "0201". After that it counts non-empty grid captions, non-empty bottom keys and BOOK panel rows with captions. Elsewhere, RefreshDishKey is going away and RemoveTasteLines now always packs the feels table, so tastes taken off earlier are cleared with that pack too. The taste-list step probably no longer fits this smoke run, and it would leave the panel in a taste state rather than the order state the counts should describe.

I swap the last order, "0402", for a second "0201", so an already-ordered dish gets ordered again. I drop the ShowTasteList call. The counts of dishes, bottom keys and rows stay as they are. Because the key and panel contents change, any expected numbers checked against this run still need a look.